Benchmark output never says which processor produced it, or whether that processor was emulated. Timings from an emulated run look like native figures and get compared with them by mistake. Each run should begin by naming the processor and saying whether its times are native or emulated.

This header holds the benchmark helpers: MedianMs times a body over several runs, and Report prints one aligned line per measurement and then flushes stdout. Nothing prints the machine context. Under an emulator such as QEMU in TCG mode, every time is the emulator's. Only ratios between measurements still mean anything, yet the output gives no warning. The CPU-feature code is getting a brand-string query and an emulation check, ProcessorBrand and ProcessorIsEmulated. I can build on those here instead of having each benchmark probe CPUID itself. So I'm adding a small PrintProcessor helper next to Report, to be called first in a run, and including the cpu_features header.

The helper prints the brand, then either "native" or a note that the times are emulated and only their ratios compare. It flushes stdout the way Report does, so the line shows up before any long measurement. The brand can come back empty when the extended leaves are missing. The line would then begin "processor: ;", which is acceptable. The leak test prints its own variant of this line inline, so its wording differs slightly. Callers still need to actually call PrintProcessor. A test should check the native/emulated wording on both paths and confirm that an empty brand doesn't break the output.